The SAM Coupé HAM readings (modes 1, 2, 3 and 4) report their size as "x8" in the description, because the decoded bitmap is 8-bit. The mode-4 interlaced reading also changes its text from "x4" to "x8" whenever the two blocks' palettes differ. That misleads users. The description should give the screen mode's own depth: 4 bits for modes 1, 2 and 4, and 2 bits for mode 3. This should hold however many colours the decoded bitmap ends up holding, so the text describes the source image and not the decoder's working format.

Right now each HAM engine constructor calls Describe with 8 as the bit count: TKvSAMCoupeMode1SS1HamEngine, TKvSAMCoupeMode2SS2HamEngine, TKvSAMCoupeMode3SS3HamEngine and TKvSAMCoupeModeSS4HamEngine. So the descriptions read "SAM Coupé 256x192x8 mode 4 HAM image" and similar. TKvSAMCoupeMode4InterlacedEngine describes itself with 4 bits. It then compares the 16 palette bytes at SAMScreenSize in the first block against the same offset in the second block, and if any differ it sets Bits to 8 before building Description from GetSizeText(). The size text therefore follows the decoder's output format, which is 8-bit indices for HAM and 32 colours for a differing interlace. It does not follow the file's actual depth.

The cause is that one value does two jobs. Bits feeds the size text, and it was set to match what Decode produces. I want the text to reflect the mode: 4 bits for modes 1, 2 and 4, and 2 bits for mode 3. The mode-3 HAM reading should then read "512x192x2". The simplest fix is to pass the mode's depth to Describe in each HAM constructor. For the interlaced engine, I drop the palette comparison from the constructor entirely so Bits stays at 4.

Before that, I need to confirm that Decode builds its bitmap from its own knowledge of the output format and does not read Bits. Otherwise, lowering Bits would shrink the HAM bitmaps or cut the interlaced palette back to 16 entries. The existing interlaced test expects Palette->Count of 32 and pixel index 16 at (0,1) when the blocks differ, so it will catch that kind of regression. The HAM pixel checks will also catch it. An alternative would be a separate display-bits field, but that adds state for no gain if Decode already works independently. I'll check whether anything else in the project reads Bits on these engines and expects 8.

The tests need changing. Mode1And2HamScreens expects "256x192x8" and should become "256x192x4". The same goes for HamRecordsTakeEffectOnTheNextRow. I'll add a test for the size texts that covers both the mode-4 and mode-3 HAM engines. It should build a BlockFile with a HAM record written at offset 24616 and assert the exact description strings, including "512x192x2 mode 3". That pins the mode-3 depth, which differs from the others.

For the interlaced case, the differing-palette test should assert that the description stays "SAM Coupé 256x384x4 mode 4 interlaced image" while the bitmap still reports 32 colours. That is the edge case the old code got wrong. The test already builds the differing file by setting f[49193 + 15] = 2, so I only need to fetch the engine once and check Description before decoding.